The ERLE-per-window calculation can read past the end of the mic, ref and output buffers. The window length is not a whole number of frames, so the last frame of the signal's last window can run off the end. The per-window ERLE should only use samples that exist, so results stay valid and there is no out-of-bounds access.

Today erle_curve steps w by kWindow while w + kWindow <= mic.size(). Inside each window it steps f by kFrame while f < w + kWindow, then reads ref, mic and out from f up to f + kFrame. Because kWindow is not a multiple of kFrame, a frame can start inside a window and end past it. That is harmless in the middle of the signal, since the data exists. In the signal's last window, though, the frame can run past mic.size() and index beyond every buffer. I keep the rule that a frame counts in the window it starts in, and add the condition f + kFrame <= mic.size() to the frame loop. Clamping the frame to the buffer end would instead mix a partial frame into the power sums, and changing the outer loop would drop whole windows.

The matching erle_per_window loop in the other file gets the same guard so both sources report consistent numbers. I also update the comments to state the rule. A test should use a signal whose length makes the last frame of the last window overrun. It should pin down that no read goes past the end, that the window count stays the same, and that earlier windows are unchanged.